Each benchmark program carries its own copy of the median helper, and the copies disagree: some take the upper middle value for an even number of samples, others average the two middle values. Benchmarks should compute medians one consistent way, from a single definition.

This benchmark defines a local Mediane that sorts a copy of the samples and returns v[v.size() / 2]. Several other benchmarks hold the same helper, but a few of them average the two middle elements when the count is even. With an odd repetition count the two forms agree. With an even count they differ, so the same data can report different medians depending on which tool measured it. Neither form handles an empty vector. The averaging form also computes v.size() / 2 - 1, which wraps around for size zero. I want one shared helper in tools/bench/Mediane.h that every benchmark includes, instead of fixing the copies one by one.

Here I delete the local copy and include the header. Callers such as Mesurer's users keep calling Mediane unqualified, so the shared function should probably keep the same name and still take a std::vector<double> by value. Otherwise each call site needs an edit. The shared version has to choose one rule for even counts, so some tools will report slightly different figures than before. A test should fix the result for odd and even sample sizes, and decide what an empty input does.